When a print run stops partway, or some rows fail, the main list gives no quick way to pick out the rows that still need printing. The user has to find them by eye and reselect them one by one before printing again. The list's right-click menu should offer one command that selects the rows the last run left unprinted, so they can be printed again at once. It should only be available when there are such rows.

The popup menu is built in buildMenus from a table of name and caption pairs. popClick dispatches on the caption text. popPopup currently enables every non-separator item when there is a selection, and also enables the print item without one when the print target is AllRows. The model now probably records a per-row outcome after a run, including failed and not-reached rows, and exposes rowsToReprint(). The window gains selectRowsToReprint. What is missing is a menu entry that calls it. I add a caption constant with its own accelerator and place it as "pop9" right after preview, next to the other print commands. Its case in popClick calls selectRowsToReprint, following the existing caption-matching style rather than introducing tags.

The enabling rule differs from the rest. This item does not depend on the current selection; it depends only on whether the model has rows to reprint. So in popPopup I restructure the loop: skip separators, give the reprint item its own condition from model_->rowsToReprint(), and keep the old expression for everything else. That keeps the existing behaviour unchanged for the other items. A test should check two things. After an aborted run, the item is enabled with nothing selected, and clicking it selects exactly the failed and not-reached rows (rows 1 and 2 in the abort scenario). After a clean run, the item is disabled.